The list view cannot act as a drop target. Dragging data over it does not ask the delegate whether a drop is welcome, no row is highlighted as the target, and a drop is never handed to the delegate. Pointer positions also have to be read in document coordinates so a scrolled list picks the right row. A second gap: a drag only starts once the pointer moves, but holding the button still for about a second and a half should start one too, as on the platform this list imitates. Both should work and be covered by tests.

Right now the list only handles the source side of drag and drop. A press followed by a move of more than two points asks the delegate through listViewWriteRowsWithIndexes, and the existing test checks that a press and release in place does not ask. Nothing reacts when a drag enters the viewport, so the delegate never hears about a drop and no cell shows where the data would land. The press-and-hold case is also missing: a still press never becomes a drag, however long it lasts.

For the drop side, the viewport has to take drag enter, move and drop events. On each move it maps the pointer into the document, picks a row and a highlight kind, and asks the delegate through listViewValidateDrop. The delegate's answer decides whether the event is accepted and with which action. On drop, listViewAcceptDrop gets the same row and highlight, and all visible state is cleared afterwards. The list should report the current target through dropRow() and dropHighlight(), and each cell should carry its own dropHighlight() so drawing follows the state. The document view needs a highlight too, probably for a drop onto the whole list rather than one row.

The coordinate mapping is where a mistake would slip through unnoticed. If the viewport position is used as it is, an unscrolled list behaves and a scrolled one is off by the scroll offset. So the test scrolls to 100 first: viewport y 125 is document y 225, the middle of row 4 with rows of 50 points, and that gives an "on" highlight for row 4. Viewport y 148 is document y 248, close to the bottom of row 4. That should become "above row 5", not "below row 4", so a gap between rows has one canonical form. How wide the edge band is I still need to decide. The test only needs 2 points from the boundary to count as an edge and the exact middle to count as on.

For edge cases, moving from one row to another must clear the old cell's highlight, or stale highlights pile up. The test checks that row 4 goes back to none when the target moves to row 5. After a drop, the row 5 cell and the document view must both show none, and dropRow() must reset to 0. A drag that leaves the viewport should probably clear state the same way, though I am not testing that here. The target row is recomputed from the event, so a drop whose position differs from the last move still goes to the right row.

For press-and-hold, a press should arm a timer of about 1.5 seconds. Movement past the threshold starts the drag early, and release cancels it. When the timer fires with the button still down, it should follow the same path a move would, so listViewWriteRowsWithIndexes is asked once more. The test delegate returns false there, so no real drag runs in the test. The test presses, waits up to 3000 ms with test::waitUntil for the ask count to reach 2, and then releases. The first press and release in place must still not start anything.

The test delegate records each validate and accept call and always answers copy and true. I check acceptance of the enter, move and drop events, the row and highlight pairs, and the per-cell state. That pins both the coordinate conversion and the clean-up. The new test needs QApplication and the drag event headers.